A request whose Content-Length is not a plain decimal number, such as "-1", gets a 413 Payload Too Large reply today. The server should answer such malformed headers with 400 Bad Request and keep 413 for well-formed lengths that really exceed the body limit.

In refuseOverLimits, the Content-Length value goes through strtoull, and anything with trailing junk or a value above m_limits.maxBodyBytes gets 413. strtoull accepts a leading sign and leading whitespace. So "-1" wraps to a huge unsigned value, parses cleanly to the end, and fails the size test. The client is then told its body is too large when the header is simply malformed. For the same reason "+5" or " 5" would probably pass as valid lengths.

I want to split this into two checks. If the header is present but contains anything other than ASCII digits, or strtoull stops early, the reply is 400. Only after that does the size comparison give 413. Checking the characters directly is simpler than trying to detect wraparound from strtoull's result. A digits-only string too long for strtoull saturates at its maximum, which is still over the limit, so it still gets 413. An empty header is still allowed through, as it is now. The test table should gain a "-1" case expecting 400. The existing 10000000000 case should still give 413, and the chunked case should still give 200.